Record files in the temporary bin whose id is not in the host's own form, such as "ObjectInfo{1}.pending" or an upper-case id, are treated as if they were not records at all. Anything that works by record kind probably cannot recognise them. They should be recognised as records of their kind. The intake must still take in only a published record whose id is one the host makes.

Right now ParseRecordName matches the prefix and one of the suffixes, then returns nullopt when the id part fails IsObjectIdText. A record-shaped name around a foreign id therefore looks the same as "journal" or any other stray file. The root cause is that the host-id check lives in the shared parser. I could loosen IsObjectIdText or add a second parser. Instead, I'll have ParseRecordName accept any id starting at "{" and move the IsObjectIdText check into ObjectIdOfRecordName. That function is the intake's path, so it keeps refusing foreign ids while the kind stays readable everywhere else. The header comment has to say the id is no longer judged there.

Edge cases: a name whose id does not start with "{", such as "ObjectInfo1.pending", must still be none. "ObjectInfo.dat" stays none through the size check. Any other caller of ParseRecordName may now receive an objectId that fails IsObjectIdText, so those callers need a look. The test should pin that ObjectIdOfRecordName("ObjectInfo{1}.dat") is empty, and that the brace-less name, the ".err" name, the stray text file and a journal-like name still do not parse.